With many nodes, processes and streams in the tree, the periodic tick that rolls state and connection colours up the tree costs a lot, and the UI slows down. Every tick repaints the roll-up for every item. The wanted result is that this refresh stays cheap as the tree grows. Colours, and the way items are found and deleted, must not change.

Today every tick runs Roll_Up. That calls Get_State and Get_Connection on each top-level item, and those recurse through the children. Each step finds its child's kind with a dynamic_cast, and reaching CTreeItem from a QTreeWidgetItem is a cross-cast. Each colour goes through Set_Background, which reads item->background(column) back from the item's data and compares it with the gradient brush. Those comparisons and casts probably cost more than the roll-up's own work. The three item classes are final, so an exact typeid test can replace the casts. I'll put that behind small free As_Node, As_Process, As_Stream and As_Tree_Item helpers, which return null for a plain item, and use them in the tree code and the dialog's add, delete and recolour paths.

For the brushes, CTreeItem will remember which brush pointer it last set for each of three columns. It sets the background only when that pointer differs, so I compare pointers instead of brush contents. A null brush is still ignored, and columns outside 0 to 2 are skipped. Whether COLUMNS can exceed 3 needs a look. The cache goes stale if anything else sets a background directly, so the constructor has to paint through the same path. A test should check that the colours after a roll-up are unchanged, that a repeated tick makes no new setBackground calls, and that the As_ helpers reject a plain QTreeWidgetItem.